The per-round sums that drive audio weight adaptation are always taken eight bytes at a time in 16-bit lanes. On processors with AVX2 this leaves speed unused in one of the hottest parts of audio decoding. The sums should be taken more quickly wherever the processor supports it. Every other machine must keep working exactly as now. The results must be bit-for-bit identical to the current sums, including at the extremes the format allows. Both ways of computing the sums should stay testable, so a wrong fast path cannot go unnoticed.

Today `audioRoundSums` fills eleven `Lanes` accumulators through `laneSums`, eight bytes per step in 16-bit lanes, and `totals` reduces them into the eleven `uint32_t` sums. `finishAudioRound` calls it, passes the sums to `adaptAudioWeights`, and then carries the last `delta2s` entries into the next round. The arithmetic per byte is simple: one absolute value of e (the symbol shifted left by three), plus the absolute values of e minus and e plus each of five deltas. That maps directly onto wider vectors, and AVX2 doubles the width to sixteen 16-bit lanes.

I cannot just compile the whole file for AVX2, because the program has to keep running on processors without it. So the wide path goes into its own function marked `target("avx2")`, and the choice between paths happens at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static so it is checked only once. The obvious move would be to reuse the existing helpers with a wider vector type. That does not work: a function built without AVX2 cannot take or return 32-byte vectors in a usable way, so the loads, the absolute values and the accumulation have to be written out inside the AVX2 function itself. Only after the loop, when each wide accumulator is folded into eight lanes by adding its low and high halves, do I have ordinary `Lanes` values that can go to the existing `totals`. That keeps the final reduction shared between the two paths.

The offsets must match the narrow path exactly. Symbols are loaded as signed bytes, widened and shifted left by three. The five deltas are `delta1s` at i, `delta2s` at i+2, i+1 and i, and `channelDeltas` at i, all read in the order expected by the eleven sums that `adaptAudioWeights` consumes. The wide loop steps by 16, so `kAudioAdaptBytes` has to be a multiple of 16; I should confirm that. Read extents are unchanged: the furthest read of the last wide step, at `delta2s` i+2, ends at the same index as the last narrow step's read.

Overflow needs thought. Each wide lane accumulates half as many terms as a narrow lane. After the halves are added, each of the eight lanes holds the same total the narrow path would have produced. Wrapping in 16 bits is modular either way, so as long as `totals` reads the lanes as unsigned (it casts with `uint16_t`, which suggests so), the results should agree exactly. This matters at the extremes: e = -1024 against deltas of 255 gives the largest sums.

For the interface, I give `audioRoundSums` a `wide` flag and make it return a bool: false when wide is asked for but AVX2 is missing. The alternative is to pick the path silently inside the function. That would let a test on an AVX2 machine exercise only the fast path and never check the narrow one, or the reverse. With the flag, `finishAudioRound` tries wide first and falls back to narrow. The header comment needs to describe the flag and the return value, and every caller of the old two-argument form needs updating. The test is probably the only other caller, but I should check.

The existing test already builds whole rounds, both random and at the extremes, and computes the expected sums byte by byte. It should assert that the narrow path always succeeds and matches the expected sums. It should then try the wide path and, when that is available, hold it to the same exact expected sums. On a machine without AVX2 it skips the wide check rather than failing. The test's name should change to say that eight and sixteen bytes at a time agree.